Giving `--audio-file` the high-score table, or any other file that is not a recording, wipes that file. The recorder empties its target as soon as it opens it, and today only pipes, devices and directories are turned away. The wanted outcome is that such a name is refused with a clear one-line message and a nonzero exit before the game starts, so no one's scores or documents are lost.

Right now `WavWriter::create` stats the path, refuses anything that is not a regular file, and opens it for writing. By its own description it creates or empties whatever regular file is there. Nothing compares the audio path with `options.scoresPath`, so the score table, a document, or a file reached through a link gets emptied without a word. I want one command-line check, `audioFilePathProblem`, that `main` calls just after the option is known. It sits before the terminal check, so a bad name ends with `pathMessage("--audio-file", …)` and return code 2 instead of a blank screen.

Comparing the two path strings is not enough, because "./SCARE", a hard link or a symlink all name the same table. So `sameFile` stats both paths, following links, and compares `st_dev` and `st_ino`. If only one of them exists, they are different files. If neither exists, I compare their weakly canonical absolute forms, so two spellings of one table not made yet still match. Any filesystem error counts as "not the same", and the sound-side checks still run. Whether the existing file holds something other than a recording, or is a link that another user owns, is left to `sound::recordingPathProblem`, which keeps that knowledge next to the writer. The header comment needs to say all this.

Tests should cover:
- the scores path reached through a symlink, a hard link and a different spelling;
- two missing paths that name the same place;
- an existing non-WAV file, which is refused;
- an empty file and an earlier recording, which are both accepted.